The validation commands (VALUECHECK, RANGECHECK, DATECHECK, CONDCHECK, FILECHECK, CALLCHECK) accept outcome values that the run-time checker cannot act on. An outcome keyword such as NOT_INLIST or IF_INVALID may name a label of the routine or *RETURN. Only a bad label is reported, with PRC0046, and CALLCHECK reports it under a different message, PRC0264. A check only ever answers *NEXT, *ERROR or *ACCEPT. Any other outcome value should be rejected at check time, with the same message for every check command, so that such source never reaches generation.

Today the check commands pass each outcome keyword through CheckOutcome. That function uses TargetValid with the list *NEXT, *ERROR, *ACCEPT and *RETURN. TargetValid also accepts any non-asterisk label that LabelKnown finds, so NOT_INLIST(L99) complains only because L99 does not exist, and it does so with PRC0046. CALLCHECK has its own loop with the same rules, and it issues PRC0264. The rules are wrong: the run-time checker answers an action code, so a label or *RETURN can never be honoured. The two code paths also disagree on the message.

I could narrow the keyword list passed to TargetValid, but TargetValid accepts labels by design because it serves real branch targets such as IF_ERROR. So I am adding one shared helper next to it, declared in the header with the other check utilities. It upper-cases the parameter, lets a blank through, accepts only *NEXT, *ERROR and *ACCEPT, and otherwise issues DCM0310 as a fatal message. The message data is the keyword padded to 10 and the action padded to 20. The five check commands in the check-command file and CALLCHECK all switch to this helper, and CheckOutcome and kOutcomes go away. Outcomes that name an existing label, or *RETURN, now fail as well, and that change is intended.

In the tests, VALUECHECK line 4 now expects "DCM0310 NOT_INLISTL99" in place of PRC0046. Its comment should say that a label is no action, since whether the label exists no longer matters. The CALLCHECK line 12 case with IF_INVALID(*BAD) expects "DCM0310 IF_INVALID*BAD". Both keywords fill exactly ten characters, so the test text runs them into the action, and the message helpers probably trim the trailing padding. That is worth confirming.